The main window draws its own caption strip, so it lacks the window menu a normal caption gives. Right-clicking the strip only starts a move, and Alt+Space does nothing, or even advances the preview or opens folder history. Both should open the window menu, from any focus.

Today BandPane::eventFilter treats any mouse press on Image1 as a drag: it calls startSystemMove and swallows the event, so a right click can't do anything else. Among the keys, Space is bound to FolderHistory in the path box and to NextImage in the preview with no limit on modifiers, so Alt+Space there fires those commands. I'll add a "WindowMenu" command to kWindowCommands, bound to Alt+Space with kAnyFocus and a new kAltOnly set. I'll narrow the two existing Space bindings with kNotAltOnly so they no longer catch the Alt-only press. The strip's right press runs the same command with the strip and the global click point, so both routes meet in one place.

The command needs an owner. A small CustomFrame object, created in Frm_Main's constructor as a child of the window and handed globals_ and *commandSet_, keeps the frame's behaviour out of Frm_Main. Frm_Main's QMouseEvent and QPainter includes probably go with it, but I still need to check that nothing left in the file uses them. The array size goes from 23 to 24.

Tests should check these cases. A right press on the strip runs WindowMenu and doesn't start a move, while a left press still moves the window. Alt+Space opens the menu from the path box and the preview. Plain Space still gives folder history and the next image.